The guard that keeps crafted pages bounded mishandles a start tag for html anywhere in a page, or for body while a body is already open. The parser drops such a tag and only counts it, so that a later end tag of that name is ignored. The guard instead treats it as an ordinary open element. Pages full of these tags then leave the guard's picture of the open elements out of step with the parser's. The guard should mirror what the parser does, so these pages stay bounded and keep their text.

When the lookahead loop reads a start tag, it either skips it once the stack reaches kMaxOpenElements or goes on to treat it as something the parser will open. A misplaced html or body is never opened by the parser. The parser throws it away and bumps its depth count, so the matching end tag is later ignored. The guard doesn't know this, so its stack_ and the parser's state drift apart. A page that repeats "<body></x>" deep inside three thousand divs should hold 3002 open elements and yield "xyz". I'll add a predicate in the style of the existing helpers. It says html is always misplaced. It says body is misplaced when a body has already been seen (Find("body") has positions) and the innermost open element is not one a body would close first, which is p, style, title, script or head. In that case the loop increments ctxt->depth itself and skips past the tag. I check only tags whose attributes end in '>', because at "/>" the parser pops what is open, and the normal path should keep handling that.

Tests should pin down the deep misplaced-body page and its bounds. They should also check that end tags still behave: a body that closes a paragraph first, "<html lang=x>" inside a div, and "<html/>" inside a div.